The installer is a single-threaded program, yet the C++ runtime tracks caught and uncaught exceptions per thread. To do that it pulls in emulated thread-local storage and locking. That adds size and dependencies the program does not need. Exception bookkeeping should keep working without that per-thread machinery.

This file already overrides the runtime's std::__throw_* helpers so that each one throws install::Failure. Throwing and catching still go through the C++ ABI, though. The ABI asks __cxa_get_globals and __cxa_get_globals_fast for the current thread's exception record. The default versions reach that record through emulated TLS and its locks, and that is probably what drags the extra code into the link. The program only ever runs one thread, so a single static record does the same job. I will define both entry points as extern "C" functions, each returning the address of one file-scope struct defined in an anonymous namespace. I don't want to disable exceptions, because install::Failure is meant to be thrown.

The struct must follow the ABI layout: a pointer to the caught-exception stack, then an unsigned count of uncaught exceptions. The runtime reads those fields directly. Both functions are extern "C" and noexcept, matching how the runtime declares them. Being static, the record starts zeroed, which is the state the runtime expects. I still need to confirm that the linker picks these definitions over the library's, and that nothing else starts a thread. A test should throw and catch install::Failure, including a rethrow, and check that std::uncaught_exceptions reports correctly during unwinding.